The analysis form registry has no Stratify form, so a command, menu entry or script that asks for "Stratify" by name finds nothing to open. Users want to stratify a sheet from the analysis tools the same way they open Summarize or Top10.

RegisterAnalysisForms maps names such as "ShowUnderlyingCells", "Navigator" and "SelectionNavigator" to factories built with MakeForm, and then sets the quick stats source. Anything that looks up a form by name only finds what has been registered, so "Stratify" cannot open until it has an entry. The form class frmStratify lives under analysis with the other analysis forms. The fix is to include its header and add one RegisterForm("Stratify", MakeForm<frmStratify>) line next to the other entries. I keep it in this analysis registry rather than the audit or sampling registrations, because it belongs with the analysis forms it sits beside.

Other work going on at the same time adds sampling forms and planning subcommands. Those register elsewhere, so they should not touch this function. Two things still need a look: whether "Stratify" clashes with a name registered in another group, and whether the guide table or menus already refer to it. A test should check that looking up "Stratify" after RegisterAnalysisForms gives an frmStratify, and that the existing names still resolve.